Report windows all carry the same bare title, "Kelvarin – Linear Report" or "Kelvarin – Full Report". Several of them can be open at once, compared across models, so it is hard to tell which window belongs to which model. Once a report is filled, its title should name the model that produced it, for example "Kelvarin – Linear Report – Reference data (ICRU 49)". The new over-time history window should be titled the same way.

Today linear_report_title and full_report_title each take a base string and return it unchanged. The doc comment says this is the one place a distinguishing part could be added later. A window only knows its model once fill runs with a report, but the title is set in the constructor. So the title function has to work both without a model and with one. I am folding the two near-identical functions into a single report_title(base, optional<Model>). A third copy for the over-time window would only add more duplication. The default of nullopt keeps the constructor call short, and fill can call it again with model_. I also add kOverTimeTitle next to the other bases, and the header needs <optional> and models.hpp for Model.

The label comes from model_label, and it is joined to the base with " – ". The planar and spherical report windows must set the title again in fill. The existing title tests must then expect the "– Fitted (v1.1)" suffix. A new test should check that the linear report and the over-time window show "Reference data (ICRU 49)" in their titles once that model is chosen.